The audit trail of admin grants and removals only builds and works on Linux. Its appending code calls POSIX functions directly. On Windows the timestamps come out wrong, because the time zone offset is printed as a zone name rather than something like "+08:00". The failure message also mangles paths that are not plain ASCII. We want the audit log to build and behave the same on Windows as on Linux. That means durable, owner-only appends where the platform supports it, ISO-style local timestamps with a numeric offset, and readable UTF-8 paths in the one-time error report.

Right now the audit log has its own file-local `AppendLine`. It creates the missing folders, then opens the file with `open` using `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. If `fstat` shows any group or other bits, it narrows them with `fchmod`. It then loops on `write`, retrying on `EINTR`, calls `fsync` and `close`, and returns an errno. Every piece of that is POSIX, and the file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for it. The same open/write/sync/close dance is now being ported inside the atomic file code. That code is getting small per-platform wrappers: `_wopen` in binary, no-inherit mode and `_commit` on Windows, plus an owner-only step that does nothing there.

Keeping a second, POSIX-only copy here would mean a second set of `#ifdef`s for the same calls. So I'm deleting `AppendLine` and calling an `AppendDurably(path_, line)` from the atomic file module. I expect it to keep the same contract: 0 on success, otherwise an errno. I still need to confirm that it creates the missing folders and applies the owner-only narrowing on Linux. The existing test that a 0644 file becomes owner-only depends on that. The POSIX headers then leave this file.

The timestamp is the other Windows problem. `LocalTimeText` formats with `%Y-%m-%dT%H:%M:%S%z` and then inserts a colon two characters from the end. That assumes `%z` yields "+HHMM". Windows' `strftime` gives the zone's name for `%z`, so on Windows I compute the offset instead. I copy the local `tm`, run it through `_mkgmtime` as if it were UTC, subtract `when`, and divide by 60 to get minutes. Because this uses the actual local broken-down time, it reflects daylight saving at that moment. I print the sign explicitly and use `llabs` on the hours and minutes, so negative and half-hour zones come out right. The result is the same five-character "+HHMM" shape, so the existing colon insertion still applies. The `snprintf` writes into whatever is left of the 40-byte buffer. The Linux branch stays as it is. `localtime_r` is still called on both paths, so I need to check that the Windows build provides it.

The one-time report builds its message with `path_.string()`. On Windows that converts through the active code page and can fail or lose characters for names outside it. `PathText` from settings_path returns the path's UTF-8 text instead, which matches what the rest of the program logs.

For tests, the mode assertions become a helper that checks 0600 for the file and 0700 for its folder on POSIX and skips the check on Windows. The fixture's `设置.ini` needs a `u8` literal so the path means the same thing under MSVC's source charset. I'd like a test that pins the timestamp format with a numeric `±HH:MM` suffix, rather than only erasing `"time"` before comparing.